Each benchmark source keeps its own NeedApplication helper, and the copies have drifted apart. One makes a QGuiApplication, one a QApplication, and one never destroys its object and sets a dummy SDL audio driver. Since the benchmarks share a program, the application object should be created one consistent way.

Today this file defines a NeedApplication in its anonymous namespace. It returns early if a QCoreApplication already exists, forces QT_QPA_PLATFORM to offscreen when that is unset, and makes a function-local static QApplication. The game benchmarks' copy skips the existence check, sets SDL_AUDIODRIVER to dummy, and deliberately leaks a heap QApplication. Its comment says a QApplication torn down among the program's statics crashes in Qt's input devices once a window has been shown. The drawing benchmark builds only a QGuiApplication. Whichever copy runs first decides the application class and its lifetime, so the result depends on benchmark order.

I'll move a single version into a shared BenchApplication.h and include it from all three files, dropping each local copy. The shared one should combine the guard against an existing instance, the offscreen default, the dummy audio driver, and a never-destroyed QApplication rather than a QGuiApplication, because the widget benchmarks need the full class. Each file still has to call it under the same name. A check worth running is the full suite in different filter orders, confirming that exactly one application exists and that the program does not crash at exit.